The system-folder native (GetSystemFolder) has only been checked for players who already have Documents, Pictures, .config and Desktop in their home folder. We need to be sure what it does when one of those folders is missing. It should answer 0, leave the caller's buffer as it was, and not create the folder. A lookup must not write into the player's home directory as a side effect.

The SystemFolders test today runs one table of rows. The unknown selectors 0, 5 and -1 expect 0 and leave the buffer alone. Selectors 1 to 4 expect 1, each with the matching folder under the test's home. Every row assumes the folder is already there, probably because the fixture creates it, so nothing covers a missing folder. Either outcome is open right now: the native could create the folder and return 1, or it could fill the buffer with a path that does not exist. I want the missing case pinned down. Asking must not make the folder, the result is 0, and the "untouched" buffer stays as it is.

I'll pull the four present rows into their own vector. For each one I remove the folder with remove_all, call GetSystemFolder, and check three things: the result is 0, the text is still "untouched", and the folder still does not exist. Then I recreate it with create_directories. After that the original loop runs over the unknown rows followed by the present ones, so it still checks the present-folder answers against real folders. I'm extending the test rather than adding a fixture, so it shares the same home setup. If the native currently creates folders or returns 1 for a missing one, it needs to change as well, and that still needs a look.